The motion-writing test makes its own scratch folder under the temp directory, named only by the process id. It deletes the folder only at the very end, so a failed ASSERT or an early return leaves it behind. Other test files do the same thing, each in its own slightly different way. I want one shared way to get a scratch folder that is always cleaned up. The test should also follow the reorganised converter headers and the simpler ReadModel call.

Right now FramesSpreadOverThreadsGiveTheSameText builds a path from temp_directory_path(), "rigbridge-motion-" and ::getpid(), creates it, and calls fs::remove_all at the end of the body. That cleanup is not tied to the folder's lifetime. Any fatal assertion before the last line skips it, so the folder stays. The process-id name also means two tests in one process could collide. Other suites show the same pattern with their own variants: random_device names, SetUp/TearDown pairs, and kestrel's per-test TempFolder. The pose test and the other suites are moving to a shared kestrel::testing::ScratchFolder in tests/support, so I use that here too. I hold a ScratchFolder named "rigbridge-motion", take a reference to its path(), and drop the manual remove_all, because the destructor handles it. Keeping the local `folder` name means the rest of the test body stays as it is.

The headers also move. ModelReader.h now lives under converter/model and SmdWriters.h under converter/smd. ReadModel now takes the buffer and a name directly, so the engine::IReader local goes away. The test should still show that the text is the same for every thread count and that "time 23455" appears.